When `log --output` points somewhere that cannot be written, such as a full disk, the command should stop with exit code 1 and an error that says the log cannot be written, and give the device its own settings back. The error should name the real cause, and the summary should count only lines actually written. No test covers this path today.

Today LogCommand writes the header and each line with fprintf and fflush. It sets outputFailed on failure, but it reads errno only once, after the loop ends. The code between the failed write and that read can change errno, so the reason in the message may not be the real one. It also increments lines even when the write failed, so the closing note overcounts by one. I'll route every write through one small helper that captures errno at the point of failure and returns whether the write succeeded. Lines then count only on success.

Context's destructor always resets the dialog service, even when openDevice never installed the silent one. I'll track that with a flag, as guarded_ already does for the instance guard. The weighting letter should come from weightingLetter rather than a local "ACZ" index. The test sends the simulator's log to /dev/full. It checks for exit code 1, "cannot write the log" on stderr (probably the existing wording, worth confirming), and that the run ends with the settings restored.